Shutdown signals (SIGTERM, SIGINT, SIGHUP) only reach the clean-quit path if they are blocked in main before any toolkit or library thread starts. That ordering is fragile. A thread started earlier or elsewhere can take the signal instead. The watcher should catch these signals whichever thread the system delivers them to, and main should no longer need a special first call.

Today AfxWinMain calls BlockShutdownSignals before wxEntry. That way every thread wx starts inherits the blocked mask, and ShutdownSignalWatcher's thread can take the signals with sigwait. This depends on nothing starting a thread before that call. To stop, the destructor sets m_stopping and sends SIGTERM with pthread_kill. On a second signal, Watch unblocks the signal and raises it. I want a self-pipe instead: a handler installed with sigaction writes the signal number into a non-blocking pipe, and the watcher thread reads from it. Process-directed signals then work on any thread, and the blocking call in main and its header include can go.

Edge cases. The handler must save and restore errno, and it can reach only a global fd. The destructor writes a zero byte that no signal number uses, and it restores SIG_DFL first. If the pipe cannot be made, the watcher simply does nothing. On a second signal, Watch restores the defaults and kills the process with that signal. A test should send SIGTERM from outside while wx threads are running and check that the loops quit. It should also check that a second signal ends the process.